The program's ReadFile and WriteFile calls make the host allocate a buffer as large as whatever length the program passes, before any data moves. A program that asks to read a few bytes into a buffer it declares to be gigabytes long, or that passes a corrupt length, makes the sandbox try to hold that much memory at once. Reads and writes should take a bounded amount of host memory whatever length is requested. The results the program sees should not change: the success flag and the count of bytes transferred, including short reads at end of file.

Today readFile builds a std::vector of call.argument(2) bytes, has platform::readFile fill it, then copies the transferred bytes into guest memory. writeFile does the same in the other direction: it sizes a vector to the requested length, copies the guest bytes in with core().read, and then calls platform::writeFile. So host memory grows with a number the program controls, up to the full 32-bit range. That number has no link to how big the file is or how much guest memory is actually mapped there.

I want to stream through a fixed-size host buffer of 64 KiB, allocated once at no more than the requested length. Each loop turn handles min(remaining, chunk) bytes and moves the guest offset forward by what was transferred. I could clamp the length or refuse large requests, but either would change what a legitimate program sees. Mapping guest memory straight into the host call would need the core to expose its storage, and the core's interface probably doesn't allow that. A chunked loop keeps the import's meaning and only changes how much the host holds at once.

The edge cases are in the loop conditions. When a read returns fewer bytes than asked for, that is end of file, and the loop has to stop rather than spin. Writes stop the same way on a short write. If a chunk fails, whether on the host side or in the guest memory copy, the result is false and the stored count covers only the chunks that completed. So a partly unmapped guest buffer still reports how far it got. A zero length now skips the platform call entirely and returns true with a count of 0, which I should check still matches what the program expects. The count is still stored through store(call, argument(3), …) as before.

Tests should pin down a few cases. A read asking for far more than the file holds should return the file's size and succeed. A read and a write spanning several chunks should move every byte to the right guest offsets. A zero-length call should succeed with a count of 0. A guest buffer that stops being mapped mid-request should return false with a partial count.